When a MIDI graph merges two sources into one input, the events of a long system-exclusive dump can arrive with another source's complete short messages, such as notes, program changes or clock, between them. Today such a message cuts the dump off, so the dump is lost. The dump should still arrive whole, and the short messages between its pieces should be delivered on their own, in arrival order.

The input framer feeds an incoming piece byte by byte unless it delivers it at once as short data. While a system-exclusive message is open, any status byte other than a real-time one or 0xF7 ends it as a long error, and the ports drop those bytes. That is right for a stream from one device. A MIDI graph, though, hands over one event at a time and merges every source connected to an input. Another source's note therefore lands between two pieces of a dump without being part of it. The fix belongs in the framer: a piece that is by itself exactly one complete short message, arriving while sysex is open, goes out as short data and the sysex stays open. A status inside a piece still cuts the dump, because only a whole event is a sign that it came from another source.

In this port-level test I want to pin down the outcome end to end. A 10000-byte dump is injected in events of at most 4096 bytes. A note and a program change sit between the pieces, and a note-off follows. The test expects the first two between-messages, then the whole dump, then the note-off. The clock byte is not among the expected records because the three pieces leave only two gaps, so it is never injected.